Keyboard use of the game list needs work. On some window systems a held Return arrives as repeated press and release pairs that are not marked as repeats, so holding Return starts a game many times. There is no key for what a right-click on Play does, which is to show the command line. Recommended keys are the Menu key and Shift+F10. After a rescan, if the focus leaves the list and comes back, the first arrow key skips the first game. The list should show exactly twenty whole games at any DPI. The "No GB roms :)" line should not look selected. The file name panel needs a proper tooltip and a clearer screen-reader description.

Today GameListView::keyPressEvent catches Return and Enter itself and emits returnPressed unless the event is flagged as an auto-repeat. MainForm connects that signal to List1_DblClick. This relies on the window system setting the flag. Where it does not, a held Return comes in as a release and a press with the same timestamp, and each such press starts the emulator again. I also want the Menu key and Shift+F10 to do what a right-click on Play does. So key handling is growing beyond one key, and it has to apply to the reading page too, since that page takes the list's place and its focus during a long read. For those reasons I am moving the keys out of the view into an event filter, ListKeys. It gets installed on both List1 and readingPage_ and emits playPressed and commandLinePressed. The view's keyPressEvent goes back to passing keys through to QListView.

The filter has to decide what counts as one deliberate press. A flagged repeat never acts, even when no press came before it. This covers a key that was already held when the list gained the focus. A press whose timestamp equals the release just before it is a repeat that was not flagged. A press that comes while the key is still believed down, because its release was lost, is also a repeat. When the focus leaves and comes back, the held state has to be forgotten, or a key released in another window would block the next real press. Shift+F10 counts as the command-line key, and F10 alone does nothing. Enter should behave like Return.

The arrow-key fault has a separate cause. Qt gives the list a current row, the first one, whenever it gains the focus, even when nothing is selected. An arrow key then moves from that row and skips past the first entry. In keyPressEvent I am handling Up or Down when there is no selection and the model has rows: the view selects row 0 and returns, and every other key goes to QListView.

The list height needs care because a fixed point size gives a different number of rows at different DPI. Each entry should be 195 twips, which is 13 pixels at 96 DPI. The list font should be sized so its line fits within that entry. That is the reason for a useListFont step that runs after construction, once the widget knows its logical DPI and device pixel ratio. The placeholder row must show no selection colour, and it should show the dotted focus frame only while the list has the focus. The file name panel gets a tooltip, and its accessible description becomes "The file name of the selected game".

The tests should pin down the following. For key handling, a data-driven test should send raw events with chosen timestamps straight to the list: flagged and unflagged repeats, lost releases, a key held before the list had the focus, a focus round trip, Enter, the Menu key, Shift+F10 and F10 alone. It should count emulator starts and message boxes, check the command-line text "ZAMP …/puzzle.gb -nocrc", and check that options are saved whenever anything happens.

Further tests: after F5, an arrow press, with or without the focus leaving and coming back, selects row 0 and the next Down selects row 1. Twenty-five games leave exactly 20 whole rows visible, and each row is at least as tall as the font's line. A pixel check on the placeholder finds no tinted pixels, and a dark left edge only when the list is focused. The list tooltip mentions the new keys, and the file name panel's tooltip mentions "file name".